The virtual instrument delivers attach and detach events to the host on separate threads, so they can arrive out of order. A late detach can land after the next attach and make the host drop a device that is present. Events must reach the host in the order they happened.

Today runEvent takes eventsMutex_ and starts each event on its own std::thread in events_. This mimics how a USB library calls back on a thread of its own. Nothing orders those threads, though. If the instrument detaches and then reattaches quickly, the detach callback can still be running, or not yet started, when the attach is delivered. The host then handles a stale detach after the new attach. I want to keep one thread per event, so the host still sees callbacks from foreign threads. Each event should wait for the one before it.

Under the mutex, each event's thread is handed the previous event's shared_future; the thread waits on it first and sets its own promise when done. The previous future is swapped out of lastEvent_, a member kept in the header, which needs <future> included there. The first event finds an invalid future and skips the wait. A test should fire detach then attach back to back and check the host sees them in that order.